The payload code depends on the setup program's configuration header, and the limit on disk volumes is defined twice: once for packing product descriptions and once for checking volumes. The two could drift apart. The payload check should depend only on payload-level definitions, use one shared volume limit, and stop carrying the installer's text-filling helpers.

Today the payload check header pulls in setup/setup_config.h for PayloadCheckRecord. It defines its own kMaxCheckedVolumes = 3, which VolumeMatches, CarriesCheckData and MeasurePayloadCheck use for their bounds. Meanwhile the product description defines kMaxVolumes = 3 for the same disk-set limit. The same header also declares FillIn and WithDiskNumber, which replace markers in configured text. Those are installer message helpers, not part of checking a payload, and they are the only reason for the string_view and initializer_list includes.

I'm moving the configuration record onto a payload-level header so that herdpack and the check code stop reaching into setup. I'm dropping kMaxCheckedVolumes in favour of the single kMaxVolumes. The three users then compare against it with the same conditions as before, so the accepted range stays 1 to 3. FillIn and WithDiskNumber leave this header and its source file. Their callers probably need a new home for them, which still needs a look. A test should pin the volume-count bounds at 0, 1, the limit and limit+1, both in MeasurePayloadCheck's error path and in CarriesCheckData.